Two problems in the data-register list's line edit. Backing out of an edit redraws the register's operand, which can be shorter than the number that was being keyed. The cursor can then be left on a blank cell past column 9 instead of on a character of the operand. It should land one cell left, on the operand's last digit, so that Left carries on along the line from there. Also, the keys that step the register number should follow the edited line: Up steps through 1–240 with wrap. On a line showing a value, Down should not step the number. On a line showing an operand, Down should step the number down with wrap.

When a line such as "DR01{308} AR01" is edited, Select on the operand's number changes it to a plain value, "00000". The keyed number is wider than the operand, so Right can take the cursor to column 10. Back leaves edit mode and redraws the line as it was, but the cursor probably keeps its column. Column 10 is now a blank after "AR01". The cursor sits on nothing, and the glyph saved under it is a space, not a character of the operand. I want Back to check the cell under the cursor. If it is a blank past column 9, the cursor moves one cell left, to column 9, which holds the operand's last digit, '1' here. If the cell holds a digit, the cursor stays where it is.

I could redraw the line and then set the cursor to a fixed home position. That would lose the user's place for no reason when the cursor already sits on a digit. Stepping one cell left only in the blank case is the smallest correction. Keeping it to cells past column 9 leaves the register-number and brace area alone. I also need the saved cursor glyph updated to the character now under the cursor, otherwise the blink shows the wrong cell contents. After that, Left from column 9 should go to 8 the normal way. That confirms the position is an ordinary one on the line and not a special state.

On register-number stepping, today Down from DR01 in the edit gives DRF0, and Up returns to DR01. I want Up to step upward within the table, 1 to 240 with wrap, so 239 presses from DR02 come back to DR01. Down should not step on a line that shows a value; the line must stay exactly "DR01{308} 00000". On a line that shows an operand, such as "DR02{308}  V05", Down steps the number under the cursor downward: DR02 to DR01, then wrapping to DRF0. I still need to check how Down is dispatched in the DR list edit and where the value/operand distinction is made. The existing operand-vs-value drawing code probably already knows which form the line holds, and the step should depend on that.

Edge cases I have to watch are the wrap at both ends, 240 going to 1 and 1 going to 240 (shown as F0). The back-out must also work when the cursor is on column 10 exactly, the first cell past 9. I have to make sure that Back with the cursor on a digit, for example column 8 after Select and Back again, keeps it at 8.

The tests should pin down the following. After Back from column 10, edit mode is 0, the line reads "DR01{308} AR01", the cursor is 9 with glyph '1', and Left then reaches 8. A second Select/Back pair on a digit leaves the cursor at 8. For the stepping test, I seed DR02 with V05 and check the no-op Down on a value line, the Up step and wrap, and the Down steps with wrap on the operand line.